When a logged contact has a four-character locator such as JN61, the scoring notes call it "non valido". That is misleading. The locator is well formed and the log formats accept it. It is only too coarse to compute a distance, so the contact earns 0 points. The note should say that the locator has four characters, not that it is invalid. This way the operator understands why no points were given. Locators that really are malformed should keep the current wording.

Today ScoreContacts treats any contact whose locator fails IsLocator the same way. It pushes a note reading "riga N: locatore "X" non valido, 0 punti" and skips the contact. IsLocator only accepts exactly six characters: field A–R, square 0–9, subsquare A–X. A field-plus-square locator like JN61 therefore lands in the same bucket as garbage. I want to tell the two apart. The cleanest way is a separate IsSquare predicate for the four-character form, declared in the header next to IsLocator. IsLocator can then reuse it on substr(0, 4) instead of repeating the first four range checks. Only the note's suffix changes: " di 4 caratteri" when IsSquare holds, " non valido" otherwise. Scoring stays at zero and the contact is still skipped.

Three-character or lowercase strings still count as invalid, because IsSquare checks the exact size and upper-case ranges. In the EDI rule checker, the locator pattern now also admits [A-R]{2}[0-9]{2}. It also requires points of "0" for a four-character locator. The broken-rule cases keep ";JN61;1293" and add ";JN6;1293". A scoring test should pin both note texts.